Many widgets set a label's text colour with the same three-line palette copy, modify and assign sequence. Every copy of that boilerplate is a place to get it wrong or drift. Give label text colouring one shared home so call sites stay one line and behave the same everywhere.

In ReserveOfDateViewController::loadView, the order label from the stepper is turned black by copying its palette, setting QPalette::WindowText and assigning the palette back. The same pattern appears across the codebase: status labels, calendar cells, placeholder text, the refresh control, message cells and headers. Each copy of it is identical apart from the label, the colour and the name of the palette variable. I want one helper in the platform layer, Labels::setTextColour(label, colour), and every site calls that. The behaviour at each call site should stay the same: set WindowText and nothing else.

A stylesheet would be an alternative, but it would interact differently with fonts and inherited styles, so I am staying with the palette. Here the change is only the include plus a one-line call. At sites that compute the colour with a ternary, that expression still has to yield a QColor. A test should check that the label's WindowText role equals the requested colour and that the other palette roles are unchanged.